In the header, the setters for transcripts, cut regions and silence settings carry no explanation of who may call them or how they interact with undo. A reader cannot tell that the program should land words through the document's own operations rather than these setters. Nor do the comments say that a slider drag on threshold, minimum silence or padding should merge into one undo step, or that silence detection is its own undoable step. Documenting this keeps future callers from bypassing undo.

The header currently labels these groups only "Transcripts" and "Cuts and the settings that shape them". Nothing says that setTranscriptions, setGapRegions, setAiEditRegions and setSilenceRegions are really for the tests' set-up, while the program is meant to go through landWords(), replaceDocument() and the cut operations. The undo shape is not recorded either. The project-kept settings (silence threshold, minimum silence, padding) each form a named step, "Silence Threshold", "Minimum Silence" and "Padding", and consecutive steps of the same name merge so that a drag is one step. I also want computeSilenceRegionsFromStoredData described as the "Detect Silences" step, nested inside a setting's step when a setting triggered it.

I am writing this into comments rather than restricting access. The tests assign these lists directly, so making the setters private or friend-only would ripple through test code. The comment points to the layout test as the thing that holds the rule. I still need to check that the named steps and the merge behaviour match the implementation, and that the layout test really asserts which callers use these setters. A test should pin down that one drag yields one undo step, and that detection triggered by a setting does not add a separate step.